When Corvane is installed, File > Open Example finds nothing unless the source tree still exists. The installed layout puts the examples in share/corvane/examples beside the program's bin directory. They should be found there, even after the installation is moved, so users of packaged builds can open the shipped examples.

Today ExamplesDir tries two places. The first is an "examples" directory beside the executable, which fits a build tree. The second is the compiled-in CORVANE_EXAMPLES_DIR, which is the source tree. An installed binary in bin/ has neither, so the menu comes up empty. I'll add a candidate between those two: the program directory joined with "/" and CORVANE_INSTALLED_EXAMPLES_DIR, which is probably "../share/corvane/examples". I'm not using an absolute install prefix, because the path has to work wherever the installation is moved. That relative path would show up as "bin/../share/..." in the menu's hints, so I'll normalize the path that is found, folding the dots and making it absolute.

To test it, I'll split out an overload that takes program_dir and call it with temporary directories. The build directory must win over the installed one. A bare share/corvane with no examples inside must fall through to the source tree, which holds water-droplet.cvn. When nothing exists under the root, the result must be the source tree too.